Every lookup of a single column of a class's row goes straight to the database, even when the same column of the same class was read a moment ago. Work that reads class details over and over, such as filling in a roster, pays for the same query many times. Callers should be able to mark a stretch of work during which each column of each class is fetched once and then reused. Outside such a stretch, reads must behave exactly as today. Adding, changing or deleting a class must never leave an old value being handed back.

Right now `class_value` builds a `SELECT <column> FROM Class WHERE Class_Id = :id` query on every call and returns the first row's value, or an invalid QVariant when there is no such class. Nothing is kept between calls, so a caller that asks for the same column of the same class many times runs the same statement each time. I don't want a cache that lives forever. The insert path already notes that another user may take an id in the meantime, so the Class table can change under us. A memory with a clear start and end is the better fit.

I'll add a small RAII guard whose constructor increments a file-level counter and whose destructor decrements it. While the counter is above zero, `class_value` first checks a static QHash keyed by the column name and class id, and after a real query it stores the result. The invalid "no such class" result gets stored too, so a missing class is not re-queried. Nested guards simply stack, and the hash is cleared only when the last one closes. `insert_class`, `update_class` and `delete_class` clear the hash up front whether or not a guard is open, so our own writes never serve stale values. Writes to Class made by other code, or by other users during a scope, won't clear it; that needs a look, and callers should keep scopes short. The counter and hash are plain globals, so this assumes these reads happen on one thread, probably the GUI thread. The header needs the new class declared, and the hot callers need wrapping.

A test should check that two reads of the same column and class inside a scope run one statement, using `db::statement_count` if it fits. An `update_class` inside the scope must make the next read return the new value. A missing class must stay invalid when read again. Once the outermost scope ends, reads must query again, and nested scopes must not clear early.